The report test helper keeps clutter that serves no purpose. It includes a text-metrics header it never uses, and the SampleReport fixture stores the wrapped text field as a member that no test reads. Tidy the fixture so it holds only what tests need.

In the test file, SampleReport builds a report with header, detail and footer bands and keeps pointers to the bands and to the number field. It also keeps a member named text for the wrapped text field. That field is only used inside the constructor, where it gets its DataSet and DataField set. The file also includes platform/report/TextMetrics.h, and nothing here seems to use it anymore. I plan to drop that include and turn text into a local auto* in the constructor. The loop that sets DataSet on both number and text works the same way with a local.

Before removing the member I need to grep the tests for uses of .text or ->text on SampleReport. If one exists it either needs the pointer kept or needs to find the field another way, and I expect there is none. The same check applies to the include: the file must still build without TextMetrics.h, so I confirm none of its symbols are used here. No new test is needed. I will run the existing tests unchanged to show the fixture behaves as before.